When the X display is out of reach, for example a network display that takes a long time to fail, connecting stalls the host's GUI thread for roughly five times that delay. A server that drops a fresh connection immediately should still be retried. An attempt that was slow to fail should not be repeated.

Today Connect calls xcb_connect up to kAttempts (five) times. It sleeps 20 ms between tries and retries only when xcb_connection_has_error reports XCB_CONN_ERROR, meaning a dropped stream. The retry exists for a server that closes a new connection right away. The problem is that the same error code comes back when a remote display hangs and then drops the connection. Each attempt then costs the full wait, and the GUI thread blocks once per attempt. I could shorten the attempt count, but that weakens the fast-drop case. Instead I record a steady_clock start and stop retrying once the time since start exceeds a small budget (250 ms). Quick failures still get every attempt. A slow one ends after the first failure, or after whichever attempt crosses the budget.

For the test, I plan a fake server on an abstract unix socket under a spare display number. It reads the client's setup bytes, waits a set delay, closes the connection, and counts clients. With no delay, more than one connection should arrive. With a delay well above the budget, such as 600 ms, exactly one should. DISPLAY is restored afterwards.